Checking whether a scheduler is the current animation scheduler now costs an out-of-line call from every other translation unit, even though the check is one pointer comparison. Call and run instructions may ask it on a hot path, so it should be inlinable wherever the header is included, with no change in behaviour.

Today Is_Current_Animation is declared in the header next to Func_RunFunction and defined in the scheduler source file, under the comment about the six extra animation arrays. It returns true when Curr_Animation is non-null and equals fs after a static_cast to const FuncStruct *. Other units, probably including the threaded step loop, cannot inline it. I cannot just add inline at its current declaration. At that point in the header, AniFuncStruct and Curr_Animation are not yet declared, and the upcast to FuncStruct needs the complete type.

So I am placing the inline definition right after extern AniFuncStruct *Curr_Animation, and deleting both the old declaration and the definition in the source file, which would otherwise clash with the inline one. The source comment should keep naming the function, since its explanation still applies there. The logic stays identical, including the null guard, so existing scheduler tests for call and run inside an animation scheduler should still pass unchanged. I do not need a new test. A build of every unit that includes the header would confirm nothing else still depends on the old definition.